Functions across the cast tools each take a bare filesystem path for the game folder, so any path can be passed in, and where the game folder sits and how paths inside it resolve is not tied to one thing. I want one typed game-folder handle passed to every operation that works on the game folder, starting with the cast package scan.

Today ScanCastPackages takes a std::filesystem::path named gameFolder. It lists that folder, picks every regular file whose name ends in ".ec" in any letter case except the package UPLOAD, and hands each one to ImportCastPackage, which also takes a plain path. The same bare path runs through ReadCastFiles, ReadGameLists, InGameFolder, WriteCastFiles and the command functions. Nothing in the types marks that path as the game folder rather than any other path, and each caller can treat it in its own way. I am using the platform::GameFolder type from game_folder.h for all of them together, and not adding a wrapper for the scan alone, so the whole call chain agrees.

In this header I include game_folder.h, change the parameter to const platform::GameFolder& game, and have the comment name `game`. The filtering rules and the report order stay the same. That includes the outcome with an empty packageFile for a folder that cannot be listed. The scan's definition probably needs to list the folder through the handle and pass it on to ImportCastPackage. Tests should check that the .ec matching is case-insensitive, that UPLOAD is skipped, that results come back in listing order, and that an unlistable folder still gives exactly one outcome.